When a fenced batch's fate cannot be settled because the server stays out of reach past the read-back's wait, it is reported not known and then forgotten. A later batch, such as the redo the message asks for, can then commit, and the old batch may still land after it and apply the work twice. Later writes and read-backs through the same accessor must first make sure the old batch can never commit.

Today WriteBatch writes its fence row first. On a lost connection it calls SettleLostBatch, which takes the token with an INSERT IGNORE of batch 0 and reads the row back. If the server does not answer within `wait`, the result is NotKnown and the token is dropped. The old transaction may still be waiting on the server, for example held on a lock. A redo sent next can commit, and the old batch can commit after it. HeldAfterLoss has the same gap: a batch whose fate is unknown can still change what the conditions read. I want the accessor to remember these tokens, in an order-preserving PendingFences list, because a batch only threatens later work through the same connection. Each later WriteBatch, HeldAfterLoss and SettleLostBatch settles them oldest first before doing anything else. I split the settle into SettleOne so settling a pending token does not recurse.

If a token stays unknown, the new batch is not sent and is reported NotKnown with the accessor's last error, so the caller sees a connection loss. Its token is not queued, because nothing was sent. A test should hold the first batch before its fence past the wait and check that a batch in between is unsent and NotKnown. After the server comes back, a redo should be Written, the old token's row should read 0, the pending list should be empty, and only the redo's row should be present once the old batch is released.